The doc comment on StackWindow in PlatformOps says order 1 makes a window topmost. It does not say whether the window is also raised, as it does for order 0. Callers and backend writers need the contract to state that topmost also raises, so every platform behaves the same.

The comment on StackWindow lists the orders: 0 is "normal top (not topmost, raised)", 1 is "topmost", 2 is bottom, 3 is just below `below`, and anything else only takes topmost away. It also says the call never activates the window. Order 0 states that the window is raised, but order 1 says nothing either way. A backend author could make a window topmost without bringing it to the front of the topmost band, and callers cannot tell what to expect. I want order 1 to read "topmost (raised)", matching order 0, and keep the promise not to activate, so "raised" clearly means stacking only and not focus.

This is only a comment, so the ops struct and its signature stay the same. I still need to check each platform's StackWindow for order 1 and make sure it raises within the topmost layer without activating. Any backend that only sets a topmost flag needs fixing. A test should stack two topmost windows, call order 1 on the lower one, and check that it ends up above the other and has not become active.